Right after boot, a camera produces no result line and no image line until one full period has gone by. The monotonic clock counts from boot, so on a freshly started board the first lines are held back. The first result line should appear at once, and the first image line as soon as an image is encoded, no matter how briefly the clock has been running.

Each camera tracks the time of its last result line (in seconds) and its last image line (in milliseconds) as plain int64 values that start at zero. The manager's line builders probably emit a line only when the current monotonic time minus that stored value reaches the period. Because the clock starts near zero at boot, "never sent" looks the same as "sent at time zero". A board that has been up for less than one period therefore waits out a full period before its first line. In tests, a clock that starts at 10'000'000 hides this, which is likely why it went unnoticed. One option is a separate "has sent" boolean, but that adds a branch to each builder. Instead I'll start both fields at a sentinel, std::numeric_limits<int64_t>::min(), with a comment explaining why zero is wrong. I still need to check that the builders' subtraction from that sentinel cannot overflow. If they compute now minus last, then now minus INT64_MIN overflows for any non-negative now, so the comparison may need to test for the sentinel explicitly or be rewritten.

The test should run at clock starts of 0, 1500 and 10'000'000. At each start, a newly added camera must give its result line on the first ProduceHVPLines. After an image is set and encoded and the clock advances by one, the next ProduceHVPLines must give the image line.